At startup the program decodes every size of its icon, from 16 up to 256 pixels, before any window appears. That slows the start for images nothing draws yet. The small sizes used by the title bar, task bar and tray should be there at once, and the large ones should arrive after the main window first shows. An icon the embedding program set itself must be left exactly as it is.

Today LoadPictures builds the window icon only when QApplication::windowIcon() has no sizes. When it does, it reads all eight sizes from ":/icon/N" in one go. The 64, 128 and 256 images are most of the decoding, and only a task switcher uses them. I will split the sizes into two groups. The first group of 16, 22, 24, 32 and 48 is set at load. The rest are added by a function run from a zero-delay timer after the main window's first paintEvent, once the window is on screen. A flag guards this so it happens only once per window.

The edge case is that someone else sets the application icon in the meantime. I remember the cacheKey of the icon I set. The completion step then adds pixmaps only if the current icon still has that key, and it clears the key before adding them so it runs once. The function needs a declaration in the header. The test should check that the first five sizes exist before show and all eight after the window is exposed. It should also check that a foreign 20-pixel icon stays at just {20}.